Copying a file into place re-implements its own open-and-read-everything logic instead of sharing the project's existing whole-file reader. Reading should behave the same way everywhere, failing cleanly on open or read errors, so that copy and load stay consistent and there is less duplicated code.

Right now copyFileReplacing opens the source with a local QFile, returns false if open fails, calls readAll, checks in.error() against NoError, and then hands the bytes to saveWholeFile. That is a second copy of read logic the project probably already has in readWholeFile (declared in inifile.h), which takes the path and an out-parameter for success. If the two drift apart, copying and loading could treat the same bad file differently. So I want copyFileReplacing to call readWholeFile and write only when it reports success.

The QFile include is then unused in this file and can go, and inifile.h has to be included. I still need to confirm that readWholeFile sets ok to false both when open fails and when the read errors, and that it never leaves ok unset. Otherwise copying could overwrite the target with partial or empty data. Short-circuiting with ok && saveWholeFile keeps the target untouched when the read fails. Tests should cover a missing source, where the target stays unchanged and the result is false. They should also check that an empty but existing source copies to an empty target and returns true, and that a normal copy replaces existing target content.